The preview should place an image whose size is smaller than the control so that the image's middle pixel, at half its width and half its height, lands on the control's middle pixel. At present an odd-sized image in an even-sized control can land one pixel up and left of that. The existing test uses a 10×10 image and so cannot tell the two placements apart. Small and large images should follow one consistent centring rule, and a test should hold the small case to it.

The test PreviewDrawsTheSelectedFileUnscaledInTheMiddle draws a 10×10 image and expects its top-left at Preview().width() / 2 - 5. With an even image, halving the control and the image separately gives the same answer as halving their difference, so the test cannot tell which rule the drawing code uses. My guess is the code centres a smaller image with (control − image) / 2. For an odd image in an even control, that truncates to one pixel less than control / 2 − image / 2. The larger-image path probably already aligns the middles by halving each side, so the two cases disagree.

I'll change the preview to halve the control and the image separately in the smaller-than-control case, so the rule matches the one used for showing the middle of a larger image. To pin this down, the test needs an even control and an odd image. I'll resize Preview() to 200×200 and use an 11×11 bitmap. Its top-left pixel is palette colour 0, and the other pixels are colour 1, which is magenta. The top-left should then sit at (95, 95), which is 100 − 5. Halving the difference would put it at 94. The test will check the corner colour at (95, 95), magenta at (96, 95) and at (105, 105), and no magenta just past the right and bottom edges.

For the left edge, the check is that (94, 95) is not the corner colour, though the old rule would draw the corner at (94, 94), not there. The corner check at (95, 95) is what makes the test fail under the old placement. The comment on PreviewOfALargerImageShowsItsMiddle about choosing an odd width so the halvings truncate reads as if it covers only that test. Now that truncation matters in both cases, I'll drop it. I still need to check that the larger-image expectations stay the same.